When an archive's header holds a negative entry count, the directory parser treats it as an empty archive and reports success. A negative count means the file is damaged. It should be rejected with a clear reason rather than passed off as an archive with no entries.

Today ParseSzsDirectory reads the count as a signed 32-bit value and returns true whenever it is zero or below. SzsDirectoryBytes likewise returns kSzsHeaderSize for any count of zero or less. A header whose count field has its high bit set therefore opens as an empty archive, and the damage goes unreported. I want zero to remain the only "no entries" case. A negative count should produce a failure naming the value, for example "entry count -1 is negative". That is more useful than folding it into the generic "does not fit the file" message.

SzsDirectoryBytes should also return 0 for a negative count, so callers that size their read from it see the same verdict as the parser. Callers that read the header before calling the parser probably need a look, to make sure a 0 there is handled as an error. The header comments for both functions should state the new meaning. Tests should check three things. Count 0 still succeeds with no entries. A negative count fails with the "is negative" reason. SzsDirectoryBytes returns 0 for a negative count and kSzsHeaderSize for 0.